A bend up in a note's slur carries no height. Imported Guitar Pro bends currently keep their height only while being read. The note should remember its bend height in quarter tones so it can be written over the tablature as "full", "1/2", "1 1/2" and so on, wherever the note is drawn or saved.

The note class knows slur types only through bits 8-11 of `slur`. Today it names the tie type (8) and offers `IsTied` and `SetSlurType`. The importer has its own `BendHeightText`, which turns hundredths of a tone into text at import time. So the height is lost once the note is stored, and a bend of slur type 5 cannot say how high it goes. I'll keep the height in bits 0-5 of `slur` as quarter tones, with 0 meaning "not given". `BendQuarters` reads those bits only when the type is the bend type, so other slur kinds that use the low bits are not misread. The text rule moves to a static `BendText(int quarters)` on the note, and the import code drops its own helper to use it. Renderers then call the same rule.

`SetSlurType` clears only the shape bits 12-14, so I need to check whether switching a bend to another type should also clear the low bits. Tests should pin down that `BendText` gives "full" for 4, fractions for 1, 2, 3 and 6, the plain number for whole tones, and an empty string for 0. They should also check that `BendQuarters` returns 0 for non-bend slur types.